When the user picks a setup output name such as "Coats 2.0", everything after the last dot is treated as an extension and dropped, so the setup base becomes "Coats 2". Only a trailing ".exe", in any letter case, should be taken off. Any other dotted name should be kept whole, so the setup ends up under the name the user chose.

Right now SetupBase and SetupNameProblem both get the base name from StripExtension(chosen, true). That call drops whatever extension is there, so "Coats 2.0" loses ".0" and "Coats.setup" loses ".setup". The setup's own extension is only ever ".exe". I'll add a small helper in the anonymous namespace. It takes NameOf(chosen) and removes the last four characters only when they equal ".exe" after LowerCase, so "COATS.EXE" still reduces to "COATS". Both functions will use it, so the name check and the base can't disagree. The size check keeps a name shorter than four characters from being touched. A bare ".exe" becomes empty, and the existing find_first_not_of(". ") check still reports that there is no name.

In SetupBases the Windows-name check also uses StripExtension, so it needs to change too. The base should be computed first, and then NameOf(base) is checked, so the name checked is the name actually used. Tests should pin down "Coats 2.0" staying whole, "Coats.EXE" becoming "Coats", "Coats.exe.exe" losing only one suffix, and ".exe" alone being rejected.